The scene benchmark reports each frame's worst and 99th-percentile wall-clock time, but a slow frame on that clock may only mean the machine ran something else in the middle of the cycle. Nothing tells me whether the cycle itself ever used that much processor time. I want the scene run to also report the largest processor time any single frame's cycle consumed. That way a spike in max_us can be told apart from scheduler noise, and a real regression in the cycle's own work shows up reliably.

Right now runScene times each frame around socket->runCycle with a steady Clock, stores the seconds in frameTimes, and afterwards sorts them to report max_us and p99_us. Frame generation and allocation counting stay outside the timed span. That wall-clock figure includes any preemption, so the maximum in particular is hard to read. One descheduling in a long run can set it, and I can't tell it apart from a frame that genuinely did more work.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I'll take a reading just before the wall-clock start and another just after the wall-clock stop, and keep a running maximum of the difference. Thread CPU time fits better than process CPU time: the cycle runs on the calling thread, and process time would pick up other threads' work. Since only the maximum is wanted, a single double is enough. Storing a second vector and sorting it would waste memory and effort, though a CPU p99 could be added later the same way. The extra clock_gettime calls fall inside the CPU window, but they are cheap and fall outside the existing wall time.

The new counter, max_cpu_us, is set in the same non-empty branch as max_us, so it is scaled the same way and only appears when frames ran. slowestCpu starts at zero, so it is never negative. I'll extend the comment above runScene to describe the new figure. A check should confirm that max_cpu_us shows up next to max_us and is roughly no larger than it. Coarse clock granularity could make it slightly bigger on some systems, which is probably worth keeping in mind.